When several PCs share one measurement history, the tarvex-history tool cannot tell whether downloads are held back on this PC. That happens when the shared history is out of reach. The tool also gives no way to send those held downloads on, or to bring in outside records. Users need to see on `stats` how many downloads are waiting to go to the shared history. They also need `push` and `import` commands. The tool has to find the history location the same way the reader and the dialog do, so that all three act on the same history.

Today main picks the history path on its own terms. It uses `options.database` if that is set and otherwise falls back to `history::defaultHistoryPath()`. The reader front ends now resolve the location through `history::chooseHistory(...).location` from the new `history_location.h` header. If this tool kept the old rule, it could open a different history than the one the downloader writes to. So I replace the choice in main with `chooseHistory(options.database).location` and drop the `history_path.h` include. The "directory", server and open logic after that point can stay as it is, because they all work from `path`.

The stats output should tell the user about downloads that are parked locally because the shared history refused them. `PrintStats` currently builds a fixed-size array of rows. It then sizes the label column from the longest label, with a minimum width of 17. I turn the array into a `std::vector` so I can append a row only when `history::pendingCount(path)` is above zero. That way the common case looks the same as before, and the column width still accounts for the extra label, because the loop runs over the rows after I append. For that, `PrintStats` needs the path, and `Run` passes its `path` through. The text uses `MsgN` for singular and plural and tells the user to run `tarvex-history push`. The count is an `int64_t`. I cast it to `unsigned long` for the plural pick and to `long long` for the `%lld`.

`push` and `import` act on the local store of pending downloads and the shared target. They do not fit the `Run(options, store, path)` shape, which needs an opened `RecordStore`. I dispatch them early in main, right after `Init`, to a `RunSharingCommand(options, path)` declared in `history_sharing.h`. This mirrors how the care and server commands already live in their own units. In `Run`'s switch I list `Push` and `Import` next to `None`, which falls through to `break`, so the switch still covers every enum value and nothing reaches it by accident. Parsing of these commands lives in the options file: `ParseSharingCommand` is added, and `import` takes operands.

One further detail: with a server history, the string passed down as "path" should be what the store reports about itself, not the raw location. So I pass `onServer ? store->describe() : path` to `Run`. I will still need to check that the commands downstream of `Run` that used `path` for a server history are happy with the described form. The care commands get this value too, but they probably only ever run on local paths.

Tests should pin down several cases. Stats shows no "Waiting to go" row when nothing is pending. It shows the row with the right singular or plural when there are pending downloads, and the labels stay aligned. `push` and `import` reach the sharing code without opening the store. An unknown command error now lists push and import. The database path resolution matches the reader's for an empty and a given `--database`.